When the daemon cannot start because of a long error of its own, such as why the settings file did not load, the text reaches standard error as a single "trelvaned: " line with its line breaks escaped. That is hard to read, and the message does not always say which file it is about. Each line of such a text should get its own "trelvaned: " line, and the file should be named. Message boxes raised while running should also count as failures in the service status, not only be printed.

Today CHeadlessHost::Print escapes every control character with EscapeControls and writes one "trelvaned: " line, so a multi-line text becomes one long line. The host also writes through a pointer to a CLineOutput, owned by the runner, for standard error alone. The runner is moving to one CLineOutput that serves both standard output and standard error, so the host takes that output plus a stream number and writes through a small WriteLine helper. Print keeps its one-line behaviour on top of it. For multi-line texts I add PrintAbout(strFile, strText), which splits on '\n' and escapes each piece. The catch is the file name: a path may itself hold line feeds, and splitting blindly would break it across lines. So before splitting I replace every occurrence of the name with the noncharacter U+FDD0, which ordinary text is unlikely to contain. After splitting I put the escaped name back into each line. If the text never mentions the file, the first line starts with the name and ": ". An empty file name skips both steps.

ShowMessageBox still prints. It then calls an optional callback, which the runner wires to NoteFailure. Tests should check that a multi-line text gives one prefixed line per line, and that a name with a newline stays escaped on one line. They should also check that a missing name gets prefixed, a mentioned one does not, and the callback fires after printing.